Some tables have relatives that keep values taken from their records, such as figures or copies. Today, adding, storing or deleting a record through the plain file manager writes only the record itself. The relatives go stale, or they are updated apart from the record and can drift from it after a failure. Every write should carry the relatives along in the same commit. If the relatives cannot take the new values, the record's write should be refused with a reason. A record's own later save should not be mistaken for another workstation's change.

In `FileManager` today, `insert` either updates a pending auto-numbered row or inserts a fresh one. `store` updates under `asRead_` inside its own transaction when none is open. `DeleteRecord` just calls `file_.remove`. None of them looks at relatives that keep values of the table's records, so those values can only be wrong or be fixed up outside the write. `RelationManager` has the same gap in `Delete` and `Update`. There I will fold the relatives into the cascade transaction that `beginCascade` already opens, and follow the write before committing.

For the file manager I want one pattern shared by all three writes. First, collect the relatives. If there are any and no transaction is open yet, begin a transaction with their files attached through the existing `beginWith`. Then do the write, let the relatives follow it, and commit or roll back everything together. I will put this in two private helpers, `beginKept` and `endKept`, rather than repeat the attach/begin/commit/detach sequence three times. When the file is already in a transaction, `beginKept` begins nothing and nothing is followed here. That case is probably a caller such as the relation manager that has already joined the relatives itself, and it is worth checking that this holds. Since `TableFile::attach` can now be asked for the same file twice, it has to return the schema already attached instead of attaching again.

In `insert`, the path that numbers a new record returns before anything is written to relatives. A freshly drawn number has no relatives to keep, so that branch moves ahead of `beginKept`. Otherwise, both the pending update and the plain insert go through one `rowid`, and the relatives follow the stored buffer at that row. In `store`, the kept transaction replaces the own-transaction commit when it has begun. If the relatives refuse the values, the return is `Level::Notify`. If the follow fails for another reason, it is `Level::User`. These match what `RelationManager::Update` now documents. When the follow fails, the relatives have already said why, so I return without throwing a second message.

Delete needs more care. The relatives have to see the record as stored, not whatever the user has typed into the buffer since reading it. So when kept relatives exist, I read the row into the buffer first, remove it, follow the deletion, and then restore the buffer image that was held. A failed read counts as the record being gone.

Following a write may itself write back into this table's record, for example a repair's figures while its lines are stored. If that record is the one held for change, `asRead_` no longer matches the row. A later `store` would then report a clash with another workstation. `followOwnWrite` copies the written fields into `asRead_` when the rowid matches and the image is the same shape.

Tests should pin down several things. An insert, store and delete on a table with a kept relative leave the relative updated in the same commit. A refused follow rolls back the record and returns `Level::Notify` with the relatives' own message. A commit failure yields the ordinary write-failure message. Delete follows the stored values even when the buffer was edited, and the buffer comes back intact afterwards. Auto-numbering on insert leaves relatives alone. A store after a relative wrote back into the held record succeeds. Relation-manager deletes and updates get the same checks, including a relative's file that is also a cascade child, so that it is attached only once.